Signing out does not reliably end the session. When the system keyring refuses to delete the stored token, the user is signed out for now, but the old token is still there. At the next start it is loaded and the ended session quietly signs in again. Separately, a successful login or email verification whose answer has no token, or an empty one, is treated as a session: an empty token is stored over the earlier one and returned. An ended session should never come back after a restart. A token-less success should fail with the usual fallback message and leave the earlier stored token alone.

Today clearToken resets AppState's authToken and then awaits storage_->remove on kTokenKey. If the keyring throws, the error reaches the caller, but nothing records that the session ended. loadToken at the next start simply reads the item. If its "exp" is still after the current second, it hands the token back. So a keyring that will not delete brings the old session back. In storeToken, only a "token" member that is present but not a string or null is rejected. A missing, null or empty token falls through to an empty QString, which is written and returned as if it were a session.

The ended session needs a record that survives the keyring's failure. Writing an empty value over the token, or any other mark in the keyring, would probably fail the same way the delete did. So I keep the mark in preferences, beside the keyring, under a new header constant kDiscardedTokenKey. I still rethrow from clearToken, because the header promises that a storage failure reaches the caller. The difference is that the item is marked void first. Writes to preferences are wrapped and only logged, so a broken preference store cannot mask the keyring's own error. When the mark is cleared, I remove the key only if it is actually present, so a normal sign-out does not touch preferences.

loadToken checks the mark before reading anything. If the mark is set, it tries to delete the token. The mark is cleared only when that delete succeeds, so a keyring that still refuses keeps the token void at every start. In both cases it returns nullopt. storeToken clears the mark after the write, and the order matters. If clearing fails, the next start drops the fresh token instead of resurrecting an old one, which is the lesser harm. A sign-in after such an end must then keep its own token across a restart.

For the token-less success, I throw AuthException with kFallbackError before any write. That keeps the earlier token intact and prevents a "login token stored (len=0)" entry in the log. A null token goes through textMember, which probably yields nullopt, so it is covered by the same empty check. The header comments for login, loadToken and clearToken need to describe the new behaviour.

In the tests, the old expectation that a {"user":...} body returns "" and stores "" has to go. The later bad-JSON case should now find "from.verify.mail" still stored. A new test should run bodies with no token, an empty token and a null token through both login and verifyEmail. Each must give the fallback AuthException, the earlier token must stay, and no len=0 log may appear. Another test should install InMemoryPreferences, make Remove fail and check that clearToken reports a storage error and logs "stored token not deleted". A fresh AuthService's loadToken should then return nullopt. Once Remove works again, the token and the mark should both be gone. Finally, a sign-in after all that should survive a restart.